From the login window, a candidate has no way to look at past scores or at the points they keep missing. They can only log in or cancel. The login should offer the score history (成绩记录) and the notebook of missed points (错题本), and the login should stay open while they look. The results screen should also offer the score history.

Right now frmLogin has only OK and Cancel. Its only signals are loggedIn and cancelled, so whatever drives the forms has nothing to hear when a candidate wants history or the notebook. I'll add two QPushButton members, cmdHistory and cmdNotebook, and two signals, historyRequested and notebookRequested. Each button's clicked signal connects straight to its signal. The login doesn't open those windows itself, because the owner of the flow already decides which form shows next. Keeping it in signals matches how loggedIn and cancelled already work.

The buttons are flat link-style, stacked at the left of the OK and Cancel row. They come after Cancel in the tab order. They set autoDefault, so Enter on a focused link opens its window instead of logging in. frmGrade gets a matching history button and signal, which narrows its two buttons so three fit. The controller that connects these signals still needs wiring. A test should check that each click emits only its own signal and that neither leaves the login.